The `dtype=` argument across the library accepts only the library's own DType objects. Today the error reads "dtype must be one of fwn.f32, fwn.f64, fwn.i32, fwn.i64, fwn.bool_". Code written for NumPy passes `float`, `int`, `bool`, `np.float32`, `np.dtype('int32')` or strings like `'float32'` and `'f4'`, and every one of these fails with a TypeError. That makes the library awkward to use as a near drop-in for NumPy.

Every `dtype=` should accept these spellings wherever they name one of the five supported element types. Anything else should raise a TypeError that lists what is accepted.

Right now `parse_dtype` returns nullopt for None. It returns the stored code when `is_dtype(obj)` holds, and otherwise it throws a TypeError naming only the fwn DType objects. So the whole set of accepted forms is "a ready instance of our DType class". Since every `dtype=` argument probably passes through `parse_dtype`, I can widen it there and keep the signature and the None behaviour, and every caller picks up the new forms.

I split the work by the kind of object. A DType keeps its old path. A str is looked up in one small table of NumPy spellings: "float64", "f8", "float32", "f4", "int64", "i8", "int32", "i4", "bool", plus "bool_", NumPy's scalar name before version 2. A type object covers Python's float, int and bool, compared by identity with PyFloat_Type, PyLong_Type and PyBool_Type. Note that PyLong_Type maps to Int64, following NumPy's default. NumPy scalar types are recognised from their `tp_name` with the "numpy." prefix stripped, then looked up in the same table. Anything else is checked as a NumPy dtype object through its `name` and `byteorder` attributes.

I don't import NumPy at all, even though reading `np.dtype(obj)` would be the obvious shortcut. That shortcut would make NumPy a hard dependency for a plain string like 'f4', and NumPy's parsing accepts far more than five types. Matching by type name and attributes keeps NumPy optional, and the one table serves strings, scalar types and dtype names alike.

There are several edge cases. Type strings may carry a byte-order prefix. I accept "=" or the native mark, chosen at compile time from `__BYTE_ORDER__`, but only when a short two-letter code follows, so the total length is 3. That rejects both "<float32" and any foreign-endian code. For dtype objects I accept only byteorder "=" or "|", since a swapped dtype would need byte swapping that nothing here does. A str that UTF-8 cannot encode, such as one with lone surrogates, makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and treat the string as naming nothing, so the user gets our TypeError and not a UnicodeEncodeError. The dtype-object check runs its attribute reads inside `calling_python`, and missing or non-str attributes fall back to None and then nullopt. A bool type must not be taken as an int: the exact-identity comparison handles that.

The error text changes to list the accepted forms, and it uses the `fw.` prefix rather than `fwn.`. Docstrings that quote the old message need updating; the constant_rules text in the array constructors already describes the new forms. Any tests that match the old message string still need a look.

Tests should pin down each spelling mapping to the right code: float, int, bool, np.float32, np.bool_, np.dtype('i4'), '=f8', the native '<f8' on a little-endian host, 'bool_', and the fw DTypes. They should also cover rejections: a non-native byte order, '<float32', 'float16', a complex dtype, an arbitrary object, and a surrogate string, each raising TypeError with the new message. Finally, None should still mean the default.